Drawing a rounded rectangle or polygon that lies entirely outside the clip area still costs as much as drawing it on screen. With huge or far-away coordinates this makes offscreen drawing slow. Shapes that cannot touch the visible region should be skipped almost for free, and visible output must not change.

Today RoundRect returns early at this point only when the logical rect is empty. Otherwise it builds the outer and inner TRegion::FromRoundRect for the whole shape before any clipping happens. Polygon does the same with TRegion::FromPolygon over every view point. Region construction probably scales with shape size, so a shape far outside ClipBounds still pays for its full size. The cheapest fix is to test the view-space bounding box against p.ClipBounds() before building anything. For RoundRect that box is simply p.ToView(rect). For Polygon I take the min and max of the view points, with one extra unit on Right and Bottom so the box is half-open and a single point or a degenerate edge still counts as an area. ToView now saturates, so the box stays valid even for extreme coordinates.

In Polygon I place the test after the points are converted and before the fill. That early return also skips the closed-outline stroke. The outline is probably drawn with the pen width, so a wide pen sitting just outside the fill box could still reach into the clip. I need to check how far that stroke can spread beyond the box. Tests should cover two cases: shapes wholly outside the clip draw nothing and return quickly, and shapes that partly overlap the clip draw exactly as they do now.